Image, SVG and PDF exports always write the whole canvas. Users who have selected a few items want to export just those, cropped to the selection's drawn bounds, the same region the clipboard picture covers. While something is selected, the exports should offer that choice. Cancelling should abort the export, and the drawing and its selection must stay untouched.

Today the header's ScaleDialog takes only the canvas size and returns an optional scale, and the vector export asks nothing before showing its save dialog. I'll widen the image path's callback rather than add a second prompt there. It now also receives the selection's rendered size, which is empty when nothing is selected, and returns a small struct holding the scale and a selection-only flag. For SVG and PDF there is no scale to ask about, so a separate ScopeDialog returning optional<bool> fits better. It takes a `pdf` flag so the caller can title it. It is asked only while something is selected and the region it draws is not empty. Without either dialog the whole canvas is written, as before.

In the .cpp the selection-only drawing probably comes from CCanvasRenderer's SelectionDrawing, and its size from RenderRegion. A PNG of the selection should not embed the project record, because opening that PNG would not give back the drawing it came from. The main frame needs to adapt CImageScaleDialog's choice and wire a scope dialog. A test should pin down several things. With nothing selected, the scale dialog is given an empty selection size and the scope dialog is never asked. With something selected, the PNG is the region's size times the scale. The SVG viewBox matches the region's size. The PDF file exists. The items and the selection are unchanged afterwards.